The start-up probe and the report that reads it keep their naming separately. The probe is asked for a run by one word ("templates", "window", "session") but prints its figures under names it spells out itself. The templates run prints as "parts", and its four single-control timings are written as fixed "parts.combo_ms"-style strings. The report repeats all of these spellings by hand. If either side renames something, the report quietly reads missing figures. I want each run's argument and printed name defined once and shared by the probe, the driver and the report, and the templates figures filed under "templates".

Right now the probe's wmain compares argv[1] against the wide-string constants kProbeWindow and kProbeSession. It then picks a printed prefix from its own literals: "window", "session", or "parts" for the templates run. The hidden-dialog control timings go out through four printf calls with the prefix and keys written inline, "parts.combo_ms" through "parts.button_ms". PrintParts in the report asks for the same runs by bare strings such as "window" and "parts", and it reads the control figures by the full literal keys. So the only link between writer and reader is that someone typed the same words twice. "parts" shows this most clearly: nothing ties it to the "templates" argument the driver passes.

I'll pair the two spellings in the shared header as a small ProbeRun struct holding the wide argument and the narrow printed name, with kProbeTemplates, kProbeWindow and kProbeSession as constants of it. I could keep two parallel constant sets, one wide and one narrow, but then they could drift apart just as they do now. The struct keeps each argument beside its name. I'm also renaming the templates output from "parts" to "templates", so the argument and the name agree. The four control keys join StartupKey, so they aren't literals on either side any more.

In the probe, the comparisons use .argument, and the run prefix comes from .name of whichever constant matches, with templates as the default when neither window nor session is given. A small lambda prints each control timing as run.key_ms with the same %.3f format as before. The driver's loop walks the ProbeRun constants and passes .argument to RunKeyValues. PrintParts takes a ProbeRun and builds keys from .name, and its control row reads through ms with the new keys. Other places that still read "parts."-prefixed keys need a search. The scratch folder named L"parts" is a directory, not a figure name, so it can stay.

A test should run each probe kind and check that every figure the report asks for exists. In particular, the templates run should emit templates.combo_ms, edit_ms, label_ms and button_ms and no parts.* lines, and the ratio row should get a real templates figure rather than a missing one.